The switch statements in SimpleEscape and ControlEscape are written in a compact style. Each case label sits flush with the switch keyword, and each return sits on the same line as its label. This does not match the indentation style used for switches elsewhere in the project. It makes the file noisy under the project formatter and harder to diff later. The wanted outcome is consistent formatting with no change in behaviour.

SimpleEscape maps the letters a, b, f, n, r, t and v to their control characters. Every other character comes back unchanged, and the default branch carries a comment listing the quote, backslash, apostrophe, question mark, semicolon and comma. ControlEscape does the reverse for output. It maps the control characters, the double quote and the backslash to their two-character escape strings, and returns nullptr for anything else. Both switches put the case labels at the same depth as the switch and keep each return on its label's line. That is the layout a formatter set to indent case labels and split statements would rewrite. The likely source is a formatting configuration the project applies, and that is worth confirming.

I am only reindenting. Labels move one level inside the switch, each return goes on its own line one level deeper, and the explanatory comment stays on the default return. I am not reordering cases, merging them into a table lookup, or touching the mappings, because the goal is purely stylistic and a semantic change would muddy review. Existing escape and unescape tests should pass untouched. Any round-trip test, unescaping what ControlEscape produces, should stay green. No new test is needed beyond confirming the formatter leaves the file as is.